The test sources and the few library files next to them do not follow the project's formatting style. Some lines run past the column limit. Using-declarations and includes are not in sorted order. Trailing comments on neighbouring lines are not aligned. Wrapped statements break in inconsistent places. The code should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In this test file, the using-declaration for testing_support::capture comes after TempDir, which breaks case-insensitive ordering. Two lines also run over the column limit. One is the expected "feature table is full" message in FullTableAddsNoRow. The other is the one-line for loop with a streamed EXPECT_EQ message in EqualsWholeRecordStatisticsOnRandomFiles. These are purely layout problems. I am re-emitting exactly what the formatter would produce rather than hand-wrapping in my own style, because hand-wrapping would drift again on the next run.

Nothing about behaviour may change. The error string must stay byte-for-byte identical, since it has to match what extractFeatures2 writes to std::cerr. That producer is being rewrapped at the same time, but its message text is unchanged. The loop keeps its single-statement body. It still compares all 10 features and attaches the same streamed context. The other test files get the same treatment in the same pass: include reordering, alignment of the trailing comments in the Chebyshev test, and rewrapping. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the files as they are.